Several commands open a page in the front end, or print its text where no page can be opened. Each file does this its own way. They differ on headless mode, on whether field values appear in the text, and on how the UI-thread hop is done. I want one shared behaviour so every page command falls back the same way.

Right now /switch calls ShowPageOrText, which lives in the system-commands file. That function opens the page on the UI thread through a local OnUi helper. If the page fails to open, it prints PageAsText without field values, then the hint. Other files have their own copies: OpenOrShow and OpenPageOnUi in the channel-control code, and an inline version in the address book that also checks core::Headless(). These copies are the source of the drift. I will move everything onto a single ShowPage in commands/page_view.h. It takes the page, the window, the fallback window, a with_fields flag and the hint. Putting with_fields in the signature keeps every caller's choice visible.

For /switch I pass false, which keeps the text fallback it prints today. I also include page_view.h. The old helper is deleted, so every caller has to move over, including the sound manager and blocked files. A test should pin down two things for /switch with no argument in headless mode: the page text is reported without fields, and the hint line follows it. "/switch <name>" should still switch directly.